The auth link's records reach the modem factory with nothing to say which connection sent them, so the factory can only route by the session word. Digital modems all use session -1, which makes records from two such calls hard to tell apart. A record shorter than the length, type and session words also gets a "session" taken from whatever bytes were left in the buffer: zeros, or the previous record's. The factory should learn which connection each record came from, short records should never change a connection's session, and the factory should be able to collect a connection's already-arrived records whenever it needs them.

Today AuthClient reassembles a record and calls mOwner.OnAuth with the record alone. Before that it sets mSession from mBuffer.record.session, whatever the record's length. The comment there admits that a record shorter than the header leaves stale words behind it. For a fresh client those words are zeros, so a 4-byte record makes HasSession(0) true. After a 140-byte record, they are that record's session, which this record never carried. The owner gets no pointer to the sender, so it can only look a slot up by session. For the -1 session of the digital modems, that lookup fails once two calls are running daemons.

I want the factory to decide which slot a connection speaks for. So the owner interface needs the client: OnAuth(AuthClient*, attr const*). The forward declaration changes from ModemFactory to AuthClient, because the interface never needed the factory's name. I prefer passing the client over keeping a last-sender field the factory reads back, because the pointer then travels with the record itself. The client pointer must stay valid during the call. The existing recursion guard already postpones deletion until the outermost guarded call returns, so that holds.

For short records I'll add a kHeader constant of 12 bytes (the length, type and session words). mSession is set only when the record is at least that long. The record is still handed on, since kMinRecord stays 4 and such a record is well-formed at the framing level. Whether to ignore it is the owner's choice. The factory will log it as too short and drop it. The comments on GetSessionId, HasSession and mSession must say "long enough to hold one".

The factory also needs to read records that are already queued, without waiting for the loop to report the socket readable. So the read loop moves into a private read_records(). OnSocketEvent keeps its revents checks and then calls it. A new public ReadPending() wraps it in a Guard, so that a close discovered there still defers the disconnect report and deletion properly. I'll add IsOpen() as well, so the factory can check whether the connection survived. On the factory side, the OnAuth signature changes, and OnAuthSocketDisconnect has to drop its per-client state before deleting the client.

Tests should pin down several things. A 4- or 11-byte record on a new client leaves GetSessionId at -1. The same record after a 140-byte record with session 5 leaves it at 5. HasSession(0) is never true from a zero-filled buffer. The test owner logs short records without a session, so "largest and smallest" becomes "record 512/7;record 4;". The owner must see the feeding client as the sender. ReadPending must deliver bytes that are already buffered, and must cope with a connection that turns out to be closed.